When a 32-bit float WAV holds NaN samples, reading it through the system's converters clips each NaN to full scale. A stray bad value then becomes a loud click in the result instead of silence. Such samples carry no sound, so they should be read as 0. The user should also be told how many samples of the input were NaN and were taken as silence.

Today WavSource::Read fills m_raw from the file and, unless the file is already in the capture format, converts float input to 16-bit PCM with CPcmFmtConverter and CPcmFmtConvertLite. Those converters clip a NaN to full scale, so a NaN comes out as a full-scale sample. I will clean the samples myself, right after the raw read and before that conversion, and only when wFormatTag is WAVE_FORMAT_IEEE_FLOAT. I step through m_raw four bytes at a time and memcpy each value into a float so alignment does not matter. I test it with std::isnan, zero the bytes in place, and count it in a new m_notANumber. Clamping NaN inside the converters is not an option, because they are the system's and I cannot change them.

Because RunChain needs the count, I add an accessor, NotANumberSamples, next to TrailingBytes, and update the class comment. RunChain then reports the count alongside the trailing-bytes message. A test should read a float file with NaNs mixed among normal values. It should check that those frames come out as 0, the count is exact, and the other samples convert as before. It should also check that integer files are left untouched.